A legacy .xls sheet with a huge number of merged areas, such as 200,000 merged ranges over numbers in each of 30,000 rows, should convert to xlsx promptly and without error. It matters because a converter that stalls on such a sheet is a denial-of-service risk.

In hostileInput_data the hand-made .xls fixtures that should read cleanly (sound.xls, sound-mini.xls, sound-4096.xls and sound-difat.xls) each get a "convert-xlsx" row. That row expects exit code 0, plain output with kOverwrite, and an empty error string. No fixture has a large count of merged areas. If the reader checks or applies merges per cell by scanning the whole merge list, 200,000 merges across 30,000 rows probably grows into quadratic work. That is the kind of stall a hostile file can cause. I still need to look at the merge handling in the reader and, where needed, make lookup by row or cell cheap.

For the test, the simplest fit is to add a merges-everywhere.xls fixture to the same loop that feeds the valid fixtures to convertXlsx. That way it has to convert with the same expectations: success and no message. The comment should state the file's shape and that it is meant to read in a moment. The fixture itself has to be built and placed wherever hostileZip looks for files.